Tests have no way to create a file whose name is raw bytes that need not be UTF-8, or to make such a file executable. Settings-file bytes are built in two places with slightly different rules. The tests should share one way to do each.

Today the shared helpers only write files through QString paths, and those paths always go through an encoding. That cannot produce a name made of arbitrary bytes, and it gives no control over the execute bit. I want a helper that takes the path as a QByteArray and calls POSIX open, write and close directly. It creates the file with mode 0700 when it should be executable and 0600 otherwise. A failed open returns -1, so the write check fails too. I fold the write and close checks into a single QVERIFY, which is why the helper needs QTest, fcntl.h and unistd.h. The header gives the content and executable arguments defaults, so the plain case stays short.

The settings bytes are duplicated. LauncherFixture::writeSettings always writes four groups and uses quickFiles.value(i), so a missing quick file becomes an empty line. The files test's local settings() writes only as many groups as quick files it is given. I move the four-group form here, since the file is twelve lines, and point both callers at it. The files-test rows that used the old helper still need a look to confirm they expect four groups.